The MQTT and InfluxDB senders report per-point outcomes through their own `DeliveryReports` type from the forward-delivery header. That type has positional fields and a QString reason. The outbox-sender interface now has a common outcome type with named fields (`Entry`, `Result`, `Status`, `Detail`) and a std::string detail. Both senders should report with it, so the outbox consumes one shape from every backend.

Today `MqttSender` builds `DeliveryReports` in three places and emits them through `Reported`. `Failed` marks every published entry `RetryLater` with the failure reason. `OnPublished` drains entries acked in queue order as `Delivered` with an empty QString. `PublishWaiting` marks a single entry `Rejected` with `ErrorText(rc)` when the broker will never accept it. All three use positional brace initialisers, so they depend on field order. The outbox-side type orders its fields differently and carries `Status` ahead of `Detail`. I'll switch all three to designated initialisers, naming `Entry`, `Result` and `Detail`. That also lets the `Delivered` case leave `Detail` out entirely instead of passing an empty string. The reasons are QStrings, so I convert with `toStdString()` at the point where the report is built.

Both sender headers have to include the outbox-sender header and change the `Reported` signal signature. Any connect sites and receivers probably need the same update, and I still have to check them. `InfluxSender::Finished` needs the same treatment and fills `Status` as well. In that loop I convert the reason once, outside the loop. The MQTT tests should now read `Result`, and should read `Detail` back through `QString::fromStdString`. They should still check that a rejected report's detail starts with the reason and is longer than it, and that nothing stays pending.